Converting a packed 0xRRGGBB Color into SDL red, green and blue components is written out by hand in several places: solid fills, renderer draw colour, screen clearing, dialog painting and text rendering. The copies can drift apart and are tedious to check. There should be one shared conversion that all of these places use.

In SolidFills::TextureOf I currently build the fill colour by shifting `color` by 16 and 8 and masking each channel with 0xFF inline before passing the result to SDL_MapRGB. Painter::Box, DialogPainter::Fill/Frame and Screen::FinishClear repeat the same shifts for SDL_SetRenderDrawColor, and Text keeps its own anonymous-namespace ToSdl that does the conversion through static_cast<Uint8>. That is at least two spellings of one idea. I'll put a shared header, kit/sdl/SdlColor.h, next to the other SDL helpers. It will provide ToSdlColor, which returns an SDL_Color, and SetDrawColor(renderer, color, alpha) with alpha defaulting to opaque. Each copy then gets replaced.

Here I only need r, g and b from ToSdlColor for SDL_MapRGB. The surface is RGB888, so the alpha member is never read. The extraction has to match the old masking exactly, red from bits 16–23 and blue from the low byte. A small test should pin that down: convert a value like 0x123456 and check each channel, and check that bits above 24 are ignored.